When the table is printed from its preview window, whatever the user picks in the printer dialog is ignored, apart from the number of copies. A different printer, paper, page range, colour or sides has no effect, and neither has printing to a PDF file. The choice should apply to that print only. The preview's page breaks and the printed pages should follow the paper that was chosen, so the rows on each page still match. Other windows' prints should still start from the printer's defaults.

Today imprimetabela reads the printer's page once, through printer().page(), before it branches on whether it is previewing or printing. It takes the printable height from that page and cuts the table into pages with tablePageStarts. The print then starts a PrintJob with DocSettings that hold only a null paper and printJobName(). So nothing from a dialog can reach the job, and the page breaks always come from the printer's own default page. The printer dialog now returns a whole PrintChoice: copies, an optional PDF file and the dialog's own QPrinter. DocSettings gains a matching choice, and Printer::page takes DocSettings instead of a paper. This function therefore needs an extra parameter, an optional PrintChoice, which it folds into a single DocSettings built once.

For the preview I keep computing the page before drawing, but from page(settings), so a dialog's paper shapes the preview pages too. For the print I compute the page only after the PrintJob has begun. The job is where the printer's defaults, and whatever the dialog's printer carries, are actually read. Measuring before beginDoc could give a height that differs from the one the job ends up printing on, and the rows per page would then drift from the preview. A single shared computation before the branch would be shorter, but it would be wrong for the same reason. With no choice given, the settings reduce to what they were before, so callers that pass nothing behave as before.

Every caller of imprimetabela needs checking, so that the preview's dialog passes its choice and the others keep the default. A test should check that a choice with another paper gives different page starts, and that preview and print with the same choice give the same rows on each page. It should also check that a print with no choice still uses the default page.